While the toolkit is starting, its own background threads (the bus connection, for instance) can log messages at the same moment as the main thread. Those messages are collected in a shared list that nothing guards, so concurrent logging can corrupt it or crash startup. Held startup messages must be collected and released without racing.

Right now StartupMessageHandler is installed as the Qt message handler during startup. It appends every message, with its type and category, to the static vector returned by HeldMessages(). On a fatal message it walks what was said so far. Later, ReleaseHeldMessages iterates that same vector and passes each entry on. Qt calls a message handler on whichever thread emits the message. The toolkit's bus connection runs on its own thread, so two push_backs, or a push_back during the release loop, can race on the vector. That is undefined behaviour: a reallocation can happen mid-iteration, or entries can be lost.

I'll add a function-local static mutex beside the vector, mirroring how HeldMessages() is lazily built so initialization order isn't an issue. I'll hold it with a lock_guard in both the handler and the release. One thing I need to confirm: if the release path passes messages on to a handler that could re-enter StartupMessageHandler, the lock would deadlock. So I should check that the handler is swapped out before releasing. A test should log from several threads during startup and check that every message comes out exactly once.